The precession window handles its menu check marks and window state changes by itself, unlike the run windows that rely on the shared kit. It looks up the thick-trace menu item by hand and keeps its own minimise/restore/maximise restart. It should follow the same shared conventions as the other run windows, so behaviour and code stay consistent.

In Load, PrecessionWindow clears the Mnu_Thick check by calling findChild<QAction*> on the name and then setChecked(false). The area-law, period-law and ballistic windows are all moving to the shared named-menus helper. I want this window to do the same: include common/ui/named_menus.h and pass a list of names with a state, so the lookup is written in one place. The area-law and period-law windows also drop their own changeEvent overrides, and the ballistic and binary-star windows get state changes through the kit.

Here, changeEvent hides the panel and calls Restart on every WindowStateChange once loaded_ is set. resizeEvent already does exactly that after layoutControls, so maximising and restoring probably still restart through the resize path. I am removing the override. I still need to check whether minimising without a resize should now fall to the kit's pause, and whether the window's roles should carry a stateChanged hook. I also need to confirm the QEvent include is no longer needed. A test should pin down that Mnu_Thick starts unchecked, and that maximise and restore still hide the panel and restart the run.